The test helper that runs a split's join script cannot be trusted on Windows. It builds file paths from the narrow names in the script through the default path conversion, so Chinese or other non-ASCII names land on the wrong files. Running the script should resolve names the way COPY does under the ANSI code page (GBK on Windows), and as UTF-8 elsewhere. Only then can round-trip tests with Chinese names pass on both platforms.

Right now ScriptRunner::run takes each source and target name from a parsed COPY line and joins it onto the folder with folder / source. It then reads and writes through (folder / source).string(). On POSIX this passes the bytes through. On Windows a std::string turned into a path is read in some narrow encoding that may not be the one the script was written in, and .string() converts back again, which can fail or change the name. The script text holds names in the ANSI code page, since that is what cmd's COPY uses. The test helpers, meanwhile, now pass UTF-8 paths everywhere.

I'll add one helper that turns a script name into a path inside the folder. On Windows it decodes with MultiByteToWideChar using CP_ACP and appends the wide string. On other platforms it goes through fromUtf8. Reads and writes then go through toUtf8, which fits readFile and writeFile taking UTF-8 text. The existence check has to use the same path, or it disagrees with the read. The Chinese-name round-trip test under code page 936 should pin this behaviour down.